In the active sonar scan, the line that computes the heard level of a ping runs past the project's column limit. The limit exists so the code reads cleanly and fits side-by-side views. The line should be rewrapped to fit, with no change in behaviour.

In SimpleActiveSonar::scanList, the `level` initialiser calls curve.passiveLevel with the entity's noise factor, half the 3D range, the own z from worldPoint(self), the target z and 0. All of that sits on one line, which runs past the column limit. Another file in the same sweep wraps a long initialiser the same way: its thrustDrag initialiser breaks after the `=`. So I only break after the `=` and indent the call as a continuation. I don't split the argument list, because it fits on a single continuation line.

This is layout only. The arguments, their order, the 0.5 factor on range and the threshold test against ambient all stay as they are. No test has to change. A build and the existing sonar tests, if any cover this path, should show the same output. A format check should report this line as clean.